When two people run the program from one shared installation folder, they share one settings file, and each save overwrites it with everything the saving run holds. Suppose one run changes the language and saves, and then the other run changes the product subset and saves. The second save puts back the old language, so the first run's change is lost. A save should replace only the settings its own run actually changed, and leave what another run saved in between. Saving unchanged settings should still leave the file untouched, and the data kept after record 1 must survive.

Today `salva_default` copies the run's settings into `s.record_default` and serializes it. If the bytes equal `impostazioni_su_disco` for the same path and the file exists, it returns. Otherwise it writes the whole record, pads it to `LUNGHEZZA_SLOT_DEFAULT`, and appends what `coda` returns, which is the bytes after the slot when they fit in `kMassimaCoda`. The write goes through `scriviAtomico`. The record is therefore always this run's complete view. Anything another run wrote since this one started is replaced by stale values. That is the whole cause.

The fix is to make the file as it is now the base for each save. I read the current file, and only the settings where this run's record differs from what it last read or wrote go over it. I rename the state field to `impostazioni_lette`, with `file_impostazioni_lette` as its path, because its meaning changes. It stops being a cache for skipping writes and becomes the reference for "what did I change". If the path differs from the one the run read, the reference is empty. Every field then counts as changed, because the size check fails. Other uses of the old field names still need a look.

Comparing byte by byte over the whole record would be wrong. Some settings span several bytes that only make sense together. So I define field ranges from the `DefaultRecord` offsets, and each range is taken whole. The ten user data lines form one range, and the unit system goes together with the chosen units, since units mean nothing without their system. There is a subtlety with the chart flags. A file may hold `bilog` or `totale` as any nonzero value, but a save writes -1 or 0. If `leggi_default` kept the raw bytes, an untouched flag would look changed and would override another run's value. So the record read at start is normalized to -1/0 flags, and the reference stored is `r.byte()` of that normalized record rather than the raw bytes. The base taken from the file is also passed through `correggi` and the same normalization, so it matches what a fresh start would read.

The read-merge-write sequence must not interleave between two runs. I cannot lock the settings file itself, because every atomic save replaces it. Instead I take an exclusive `flock` on the folder, opened `O_DIRECTORY`. I retry non-blocking 400 times with 5 ms pauses, about two seconds, because a hung run or a file system without locks must not freeze the save. On failure the save proceeds unlocked. Blocking forever would be worse than the small race that remains.

The old skip condition becomes a comparison of the merged record with the record bytes now in the file. If they are equal and the file is whole, nothing is written. The new reading of the file returns the first `kLunghezza` bytes and the tail, and marks the file whole only when it is regular and holds at least the full record. A missing, short or non-regular file gets this run's record in full and no tail, as before. The tail is still read only for a whole file within `kMassimaCoda`. Both reads share one `pread` loop that handles `EINTR`. After a successful write, or a skipped one, the reference becomes this run's record.

Tests should start two runs from one valid file and have each change a different setting. For every ordered pair of distinct settings, both changes must be present at the next start. The existing test that saving identical settings leaves the file and its tail as they are must keep passing. A case where both runs change the same setting, with the later save winning, would also be worth pinning.